Double-clicking a folder in one of the navigator panels does nothing useful today. It should open that folder in the program's single file manager inside the main window's MDI area. That way, browsing from the navigators leads straight to the folder's contents, as users expect.

The navigator frame already exposes a static hook, TFraNavigator::FolderOpener(), that it calls with a folder path. The file manager side never fills it, though, so a double-click has no place to go. ShowFileManager already does the right thing. It creates the one file manager on first use, or else points it at the folder and brings it to the front. So I only need a registration function that installs a lambda calling ShowFileManager, and main calls it right after RegisterNavigators. I capture a pointer to the services rather than a copy. A folder opens well after startup, so any fields of the window services set after registration still apply. The cost is that the services must outlive every window that might fire the opener, and the header comment has to say so.

A test should save the existing opener and register against the test services. It then calls the opener with a temp dir, and restores the saved opener so other tests are not affected. Finally it checks that a TformFileManager now sits in the MDI area with Path() equal to that dir, and closes its subwindow.